Two gaps in how the canvas view handles pointer input and teardown. First, if the view is disposed while a brush stroke on a layer mask is still in progress, the stroke and its buffers should all be released, just as closing a tab mid-stroke already does. Second, while a filter dialog is open, a press on the canvas must not paint or change the document, though panning should still work. The Idle tool should likewise ignore presses. Leaked buffers and stray edits behind an open filter are the concern.

The existing test for closing a tab mid-stroke covers an ordinary stroke, and the fixture's tear-down checks that no buffer is left. A mask stroke, which starts when a mask is added to the chosen layer and the Brush tool is dragged, probably keeps separate state reported by MaskStrokeActive, and a smudge may hold its own buffers too. I need to check that Dispose cancels these and clears Held().Stroke, not just the plain stroke. The fix probably belongs in Dispose's cleanup path, and a smudge likely needs the same treatment. The new test only drives the mask case, with two pixel layers open and the stroke started from {10,10} to {30,30}. It then disposes and asserts that Held().Stroke is empty, relying on tear-down to confirm no buffer leaks.

For the filter case, I want the press handler to check Held().Filtering before it starts any tool action. While the flag is set it should allow only a pan. PointerDown takes boolean flags, and the test presses with the second argument true, then expects a horizontal move of 10 to shift the pan by exactly 10. The test also checks that a plain brush drag leaves ViewState unchanged. After clearing Filtering, selecting CanvasTool::Idle and dragging must also leave the state unchanged. That pins down that Idle starts nothing, which is simpler than special-casing Idle deeper in the stroke code.